The TCP transport to the register has two problems. First, the host's small frames (a lone ENQ, ACK or EOT) can be held back by the operating system until the register acknowledges the previous segment. That adds tens of milliseconds to every turn of the protocol. Second, a busy device may accept the connection and then close it at once instead of resetting it. The job then treats the connection as made and later reports a lost line. It should report a refused connection, the same as when the device resets. Every later call should then behave as on a connection that was never made.

Today CTelepathyEth::Connect sets a zero linger and address reuse on the new socket but leaves Nagle's algorithm on. A protocol turn is a few bytes each way: ENQ, a frame, ACK, EOT. So a tiny write that follows an unacknowledged one waits for the register's delayed ACK, and that wait is where the time goes. The fix is to turn TCP_NODELAY on with every connection. That means adding a SetNoDelay to the platform TcpSocket on both the POSIX and Win32 sides, written in the same shape as SetReuseAddress, and calling it in Connect right after the other options. A failure only goes to ShowNotice, like its neighbours, because a missing option slows things down but does not break them.

The refused case lives in CTelepathySocket::PollEvents in the Connecting state. ConnectResult relies on getpeername. A peer that reset shows up as an error code, here 10054. A peer that accepted and then closed cleanly still has its address, so the code comes back as 0 and OnConnect treats the connection as up. I would rather not guess from timing. Instead, when the code is 0, I peek one byte without blocking. A recv that returns 0 means an orderly close, and I turn that into kWsaConnRefused (10061). If the peek finds data, or would block, the connection stands. On POSIX I retry on EINTR and pass MSG_DONTWAIT. On Windows the socket is already non-blocking, so a plain MSG_PEEK is enough. The peek leaves real data in place for a later Read.

One edge case: a device that sends a greeting and then closes will still look connected. That is fine, because the data gets read first and the loss is reported afterwards.

For tests, the loopback connect test should read TCP_NODELAY back through getsockopt and expect it nonzero, and a Win32 test should show SetNoDelay turning it on. A new loopback case should accept the connection and then either reset or close it, wait briefly, and expect WaitConnected to fail with 10054 or 10061. After that, Write should return 0 and Read should return empty, both at once, and both with error -3.